Two places keep their own bookkeeping for heap records handed to a window through PostMessage: the session event route and the main dialog's posted requests. Each repeats the same insert, post, erase-on-failure, take-by-pointer and free-on-destruction logic. That logic should live in one place so that the two routes cannot drift apart.

Today SessionEventRoute keeps an unordered_set of SessionEvent pointers under window_lock_. Post inserts the pointer, calls PostMessage, releases ownership on success and erases the pointer on failure. Take erases the pointer and adopts it only if it was still registered. The destructor deletes whatever is left. The dialog holds an identical set of QV_COPYDATA_COMMAND pointers and does the same dance in PostRequest. I'm pulling this into a PostedRecords template with Post(window, message, record) and Take(lparam). The route then keeps only the decision of whether a window exists, and the destructor can be defaulted.

The route's Post still holds window_lock_ across the post, so SetWindow(nullptr) still waits for a post that is under way. PostedRecords probably needs its own lock, because the dialog has no outer mutex. Window() has no callers left, and it was the only reason the mutex was mutable, so both go. Tests should pin down three things: a failed post frees the record and leaves nothing registered, a Take with an unknown or already taken lparam returns null, and records never taken are freed on destruction.